When a backup run stores a file in the day folder, the stored copy is readable by anyone on the machine, even if the source file is private to its owner. A stored copy should be no more readable than its source, and a readable source should stay readable.

Today FileStream opens files for writing with mode 0644. CopyStep creates the temporary stored copy through the filesystem, fills it with CompressFile, and closes it without touching its mode. So a 0600 source ends up as a group- and world-readable copy. I want the copy to follow its source's read bits. Giving open the source's mode is one option, but open is subject to the umask and would leave the file wide while it is being written. Instead FileStream creates files as 0600. After compressing, CopyStep fstats the source and fchmods the output to 0600 plus the source's group and other read bits (mask 0044). Write and execute bits never carry over. If fstat fails, the copy stays 0600.

I still need to check that the later rename or attribute steps keep this mode, and whether other callers of FileStream's create mode expect 0644. The test should write one file as 0600 and one as 0644, run a backup, then stat both stored names in the 01032006 day folder. It should expect exactly 0600 and 0644.